Running the program with the uninstall switch always asks whether to delete every registry entry. An installer's uninstaller runs unattended and cannot answer that box, so the entries stay behind or the uninstall hangs. The program should accept "/quiet" (any case), given as its own argument next to the uninstall switch, and remove the entries without asking. "/quiet" on its own should change nothing.

Today Main checks HasUninstallSwitch. When it matches, Main runs AskAndUninstall under platform::IgnoreFailure and returns false, so the program never starts. AskAndUninstall puts up the confirmation question before anything is deleted. DeleteAllRegistryEntries already clears the program key and the autostart value in both hives. The quiet path only has to call it directly instead of AskAndUninstall. The ask-first path stays as it is.

The uninstall check matches its switch anywhere in the text. I don't want that looseness for the new word, because text that merely contains "/quiet" should still ask. So I split the arguments on spaces, tabs and quote marks and compare each token to "/quiet" with platform::EqualsNoCase. Treating quotes as separators makes a quoted "/Quiet" count too. The guard for end is there because find_first_of returns npos on the last token. Without the uninstall switch, "/quiet" is ignored and startup is unchanged. The header comment on HasUninstallSwitch needs a line about this.

Tests should run the variants "/uninstall /quiet", "/QUIET /Uninstall" and "/u \"/Quiet\"". For each, the process should exit on its own with code 0, the program key and both Run values should be gone, and a sibling key should survive. A lone "/quiet" should open the main window with no confirmation dialog and leave the settings in place.